Start-up FFT planning only prepares out-of-place plans. An in-place transform of a prepared length still has to plan while the measuring runs, and probably waits on it. A prepared plan that is later dropped, by eviction or by releasing plans, comes back merely estimated even though measured wisdom for it exists. Prepared lengths should have plans ready for both directions and both placements, and a dropped plan should return measured.

Today a lookup miss in the plan cache builds an FFTW_ESTIMATE plan through makePlan, and that always holds plannerMutex. The prepare path imports the wisdom file, then walks each length in both directions, but only for the out-of-place key. For each one it tries FFTW_MEASURE | FFTW_WISDOM_ONLY and falls back to an estimate queued for measuring. In-place keys are never stored by the prepare path. So the first in-place transform of a prepared length goes to the planner while measurement probably holds it. Also, once the cache drops a measured plan, the miss path only estimates and ignores the wisdom that is already loaded.

I plan to give makePlan a sequence of flag sets to try under one hold of the planner mutex. Two separate calls could let the measuring thread take the planner in between. The miss path then tries wisdom-only measured first, then estimate. Prepare stores both placements, but only out-of-place plans are measured. A length with no wisdom still gets null from the wisdom-only try and then an estimate, so it keeps working. Nothing breaks if the wisdom file is missing either.

The test has to release plans first so the count is deterministic despite earlier tests. After preparing 64 and 128 it expects 8 plans: two lengths, two directions, two placements. After another release, fftPlan(128, false) must come back measured from wisdom.